When a file name on the command line is not valid UTF-8, the viewer turns it into text with replacement characters. That text names a different file or none at all. The viewer should refuse such an argument and say clearly why. To do that, it needs the argument's original bytes from the process.

The standalone host builds its command-line environment in the StandaloneHostApplication constructor. Today it fills in analytics and the adapter factory, but the parser only sees the QStrings from arguments(). A name like "\xff.jpg" arrives there with U+FFFD in it, and those bytes are gone. The parser's Environment is getting a rawArguments list, program name first, so it can tell an undecodable name apart and show it escaped as \xFF. The constructor is the one place that still holds argc and argv, so I copy each argv[i] into a QByteArray there.

I copy only when rawArguments is empty. That way a caller or test that supplies its own bytes keeps them. If the list is left empty, the parser falls back to checking for U+FFFD. A test should check that a real argv ends up in rawArguments in order, and that a list already set is not overwritten.